When the start-up folder has no help page, the About box still shows the missing start-up path as its link text. Clicking the link does open the help page beside the program. The box should show the page that its links actually open, so what users see matches where they go.

Today TPrinting::OpenTarget does the fallback itself. It takes the target as given, and if that file is not there it swaps in the help file under QCoreApplication::applicationDirPath(). The About box builds Comments and its support target from HomepageTarget and SupportMailTarget and knows nothing of that swap. When no address is set, those targets are the start-up help path, so the box displays a page that is missing. I want one rule, in the core next to HelpFilePath, that maps a target to the page it opens. Web and mailto targets pass through unchanged. An existing file passes through unchanged. A missing file becomes the help file beside the program if that one exists, and otherwise stays as it is. An empty program folder means no fallback.

OpenTarget calls that rule with the application directory, so opening and display cannot drift apart. TAboutBox takes the program folder as a constructor argument that defaults to empty, so existing callers and tests keep their behaviour. ShowAboutBox passes the application directory to it. A test should use a scratch program folder that holds help/tessaly_help.html. It checks that Comments equals that path and that CommentsClick hands exactly that string to the opener.